Two exit-code tests ask for things the program no longer gives them. The out-of-memory check renders at 32768x32768, a size the renderer doesn't treat as a plain memory failure. The string-limit check feeds two dozen `-e` arguments to `script`. Both should still prove that running out of memory ends with exit code 1 and a one-line "memory" message, and that an over-long script string ends with exit code 3 and "String too long".

The render half of RunningOutOfMemoryEndsInOneLine reuses the `limits` from the step before it and asks for a 32768x32768 render. That size is probably above the largest picture the renderer accepts, so the child would fail on a size check rather than on memory. I'll drop to 8192x8192, which I take to be the renderer's largest picture, at about 1.3 GiB of image. I'll also give this run its own limit of RLIM_INFINITY for the first field and 1 GiB (1 << 30) for the second. That way the allocation has to fail and the step no longer depends on what `limits` was tuned for. The assertions stay as they are: no signal, exit code 1, "memory" in stderr. A comment will record why the numbers work, so nobody "fixes" the size back upward.

ScriptStringsHaveALimit builds the script from repeated `-e` arguments. Instead I'll write it to a file with `put("double.ms", ...)` and run `script` on that path. The program starts from 16 characters and doubles 24 times, reaching 2^28, past the limit. It ends with `s.count` so the final string is actually used. I still need to check whether `script` even accepts several `-e` flags. The test should still require exit code 3, "String too long" in stderr, and no signal.